After login, the POP3 client never asks the server for its capabilities (RFC 2449 CAPA). So it cannot learn what a server supports, for example pipelining, and every server gets the plain RFC 1939 conversation. The client should ask for capabilities right after login. Servers that do not list capabilities must still get the old exchange, NOOP included, so servers that work today keep working.

Today Connect loops over USER, PASS and NOOP and stops at the first reply without "+OK". I am taking NOOP out of that loop. After PASS is accepted, the client sends CAPA. If the server answers with a list, that list stands in for the NOOP check. If it does not, I reset the capabilities and send NOOP as before, and an unfavourable reply still ends the login. CAPA goes after login, not before it, because servers list what this user may do only once the user is known.

Every transcript in the tests that gets past PASS changes with this. In this check-cycle test, the refused-STAT conversation now reads USER, PASS, CAPA, NOOP, STAT, QUIT. The scripted Login peer answers CAPA with "-ERR", like a server that speaks RFC 1939 alone, so NOOP still follows. A failed PASS must still quit before CAPA is sent. The wrong-password transcript pins that down, and it stays USER, PASS, QUIT.